The test support helpers that build UTF-16 and code page 949 expectations from UTF-8 literals only work where iconv exists, so the test suite cannot build or run on Windows. We want the same helpers, with the same behaviour and the same names, available in Windows builds too. That lets the code-page tests and the tests built on them check the Windows conversions against independent reference values. The conversions must not depend on the process's ANSI code page, and they must fail loudly on input they cannot represent.

Right now the helper file includes iconv.h unconditionally. Every conversion goes through an internal convert(to, from, in) built on iconv_open. The public utf16 and cp949 helpers both call it, with "CP949" named for the Korean case. Windows has no iconv, so the file does not compile there. The public helpers are what the tests use, so they keep their signatures. Only their implementation branches. On Windows I pair MultiByteToWideChar and WideCharToMultiByte, routing through a wide string.

I pass fixed code pages, 65001 for UTF-8 and 949 for Korean, rather than CP_ACP. These helpers produce the expected values that the code under test is compared against. If they used the ANSI code page, they would simply mirror the conversion being tested. The ANSI page itself gets its own check elsewhere. Errors must throw, as the iconv path's std::runtime_error does. Decoding uses MB_ERR_INVALID_CHARS. Encoding checks the lpUsedDefaultChar flag, so a character 949 lacks does not quietly become a default character in the expected value. Empty input returns early, because the API treats a zero length as a failure. wchar_t is 16 bits on Windows, so copying the wide string into a std::u16string is exact. The anonymous namespace closes before the public functions in the Windows branch. The iconv branch keeps its original layout, and one #endif closes both before take(BSTR), which is shared.

The Windows tables differ from iconv at the edges. That is why the companion tests split their expectations for 0x80, lone lead bytes and surrogate-pair replacement. The helpers themselves only need to round-trip valid text. A test should pin that ASCII and Korean go through identically on both platforms. It should also pin that utf16 and cp949 agree with toAnsi and fromAnsi on mixed ASCII and double-byte text.